In the main window, File › Print... does nothing when chosen. The item is listed but wired to no action, so a user cannot print the report from the GUI even though the command line can already produce one. Choosing it should print the report, and the printer picked should be remembered for the rest of the session.

Right now BuildMenu adds the "&Print..." action with only a label and no receiver, while "E&xit" next to it is connected to close(). Nothing in MainWindow handles printing. I want the action to call into a print job object that holds the printer chosen for the run. To do that it has to outlive a single click, so one temporary per click won't work. I'll make it lazily, in a Printing() accessor, the same way the window already holds its dialogs as members. It is built from the window, controller_, settings_ and driveBox_ the first time it is asked for. After that the same instance is reused.

I keep a raw printJob_ pointer that starts as nullptr and comment it as a child of the window. So I'm counting on the PrintJob being parented to the window and destroyed with it, which I still need to confirm in the PrintJob constructor. The header also needs a forward declaration and the accessor. On testing, the report side should check that a long PDF stops at the last row that fits inside the bottom margin and still uses the page down to about its last line.